The program looks for its Files/ data (the default lists and the start page) only under the working folder. When it is started from a folder without Files/, both the diff tool and the other commands fail to find that data. They should read Files/ from the installed data folder instead, while still preferring the working folder when it has one.

Today LoadDiffSource builds its DataList from workDir alone. That ties every lookup to the working folder: the project or file named on the command line, and the default lists under Files/. The two really differ. The named file should stay relative to workDir, because that is where the user points, but the default lists should come from wherever the data lives. DataList is gaining a third argument, a data folder used by DataPath, so I add a dataDir parameter to LoadDiffSource and pass it through. I put it after `why` so the existing argument order stays as it is.

For callers that have no data folder, an empty dataDir falls back to workDir, which keeps their old behaviour. The CLI diff side passes context.dataDir. A test should load a project whose working folder lacks Files/ while the given dataDir has them. It should also check that an empty dataDir still reads from workDir.